The Ovrel editor tests copy a lot that other gain-pair editors' tests also need. Several shared strings are hardcoded in this suite: the link zone and link box tooltips, the knob and meter help text, the help button tooltip and the compensation caption, each in English and Spanish. The Español toggle walkthrough is inlined too, as are the width clamp and remember checks and the PNG snapshot helpers. When a shared string or behaviour changes, each copy has to be edited and they drift apart. The tests for common editor behaviour should come from one place. Only Ovrel-specific text should stay local, and what is checked should not change.

Right now the language test file defines its own TipRow struct and a tipTable. The table holds eight rows of English and Spanish strings, keyed by component name. Two rows are specific to Ovrel: "titleZone" and "bypass". The rest are "linkZone", "knob", "linkBox", "meter", "help" and "compCaption", which describe widgets that any gain-pair editor has. expectLanguage walks the table through shownText and then checks the help panel text, the toggle state and more. The toggle test opens the editor and checks English first. It then clicks helpButton and asserts the window is named "Help". It flips espanolToggle to true and expects Spanish, the name "Ayuda" and proc->isSpanish set. Finally it flips the toggle back and checks everything returns to English.

The shared rows and the toggle walkthrough will recur in sibling editors' suites. I want them to live in shared test support. The row type and a shared table, sharedGainEditorTexts, go in support/GainEditorTextRows.h. Ovrel keeps only its own two rows, as ownTexts, built from the shared row type. The row shape stays the same, with name, english and spanish fields, so the same loop body works on both. expectLanguage gets a small generic lambda that runs over any table, and I call it on ownTexts and then on sharedGainEditorTexts. I considered merging the two tables into one array, but C++ arrays don't concatenate cleanly. Two calls to a lambda are simpler and keep each failure message tagged by row.name.

The toggle test becomes a call to expectEspanolToggleSwitches, passed expectLanguage as the per-editor check. That helper probably sits in the fixture support, and it needs to do exactly what the inline body did. It should open the editor, click help, check the "Help" and "Ayuda" window names, check proc->isSpanish both ways, and call the passed checker after each flip. I still need to look at where the helper lives and confirm it takes a callable of this signature.

Other files follow the same pattern. The layout tests fold the width clamp checks and the resize-memory test into a single test that calls expectWidthLimitsAndMemory. That helper must keep the saved-to-opened cases, the square constraint, the 700 cap, and the rule that closing the editor writes nothing. The snapshot test drops its local snapshotFolder and writePng in favour of support/EditorSnapshots.h.

For the tests themselves, the main point is that nothing gets weaker. Every string that tipTable checked must still be checked in both languages, with the same text, split across the two tables. The toggle helper must still assert the window name and the processor flag in both directions. Once everything compiles, I'd run the suite and compare the assertions against the old inline versions.